The preferences dialog tests have two separate cases that each build server A and open the dialog. One checks that choosing a default process shows the right description and saves the right name, including the empty name for "Default Process". The other checks that pressing OK without a change gives the session's record back unchanged. Both are about what the dialog keeps when it is confirmed, so I want them as one test. It should first cover the description and saved-process behaviour, then the unchanged-OK round trip, and it should check everything the two cases check now.

Right now PreferencesOKWithoutAChangeGivesTheSessionsRecordBack builds server A, keeps its address in a local `server`, and passes it to UseServer. It then takes OrdoPrefs(), sets a resolution of 300, a down-sample minimum of 12.5 and more, and checks that OK with no edit leaves that record as it was. A separate PreferencesDescribeTheChosenDefaultProcess, further down after the check-box test, builds the same server. It walks kPrefProcesses through the choices 1, 2, 3 and 0, reading kOrdoPrefDescriptionWidgetID after each one, and ends on 2. It expects "Newsprint CMYK" to be saved. It then reopens the dialog, expects choice 2 to be shown, picks 0, and expects the saved default process to be the empty string.

Both cases ask the same question: what does the dialog leave in the session once it is confirmed? Keeping them apart means two setups of the same server, and the reader has to look in two places to see the dialog's whole contract. I will move the description steps to the front of the round-trip test and delete the separate test. I will give the merged test a name and a leading comment that describe both halves. I will drop the local `server` and pass MakeServerA straight to UseServer, as the describe test already does.

I could have kept two tests and moved the shared setup into a helper. But the fixture already makes the setup a single line, so that would save almost nothing. Running them in one sequence also checks something extra: a dialog opened several times in a row still gives the record back unchanged. So I will concatenate the two tests in order and not refactor anything.

The order matters. The description part leaves GetDefaultProcess() as "" because it ends by choosing index 0 ("Default Process"). The round-trip part then starts with OrdoPrefs() taken after that. So the record it sets resolution and the other fields on now carries an empty default process, not whatever the fresh session had. I need to read the rest of that test to make sure none of its expectations assume the starting default process. If one does, it has to follow from the record as it now is. The expectations for the descriptions stay exactly as they are: the byDefault text for the default profile, the JPEG and CMYK-conversion texts for choices 1 and 2, and the "Unknown, ?, ????" lines for choice 3. The check that DescribeJobProfile(nullptr) returns "" also stays.

Nothing outside this file should need to change. kReplaceDependants and the check-box test between the two old positions stay as they are. I will still search for any other mention of the old test names, such as a filter list or a note, and update it if there is one.

The merged test must still pin down several things. Each choice shows its own description, and going back to 0 shows the default text again. The last choice in a confirmed dialog is saved by name. Reopening the dialog selects that saved process. Choosing "Default Process" saves an empty name, and reopening shows 0. After all of that, OK without a change returns the session's record intact, and checkSrc, which has no box in the dialog, is carried through.